The benchmark's "default form against fastest form" table is not trustworthy. Each form's time comes from a separate benchmark run, taken at a different moment with the machine in a different state, so the default/fastest ratio mostly reflects noise. The default form's timed batches can also include the one-time work the first call at a size does to check and measure the forms. The listing of where the default form changes only looks at whole word counts, so it can miss or misplace the change at the start of the IFMA range. I want a comparison fair enough to judge the form choice against GMP and the engine forms.

Today `TFormReporter` derives from `zarn::bench::TRatioReporter`. Every iteration run's adjusted real time goes into a map keyed by benchmark name. In `Finalize` it looks up `PowerMod_<bits>/ours` and each `PowerMod_<bits>_<form>/ours` by prefix, picks the fastest engine form, and prints the ratio. Those numbers come from runs made seconds or minutes apart, in whatever order the library schedules them. Frequency scaling, cache state and other load differ between them, so a ratio near 1 says little about whether `DefaultPowerModForm` chose well. A second problem is in `PowerMod` itself: the first `BigIntPowerMod` call at a size may check and measure the forms before using one. That cost lands in the measured batches for "ours" and not for GMP.

The second problem has a simple cause, so I put one untimed `BigIntPowerMod` call at each size before `Measure` when `ours` is set. That moves the check and measurement outside the timing.

For the comparison I drop the reporter subclass and go back to a plain `TRatioReporter`. After `benchmark::Shutdown()` I run a separate pass over the same sizes in `bitsList`. At each size it builds operands the way the benchmark does and makes one warm-up call. Then, in rounds, it calls GMP's `mpz_powm`, the default `BigIntPowerMod`, and `PowerModWith` for each engine form in turn, timing each call with `ThreadSeconds` and keeping the best per call. Interleaving means every call sees roughly the same machine state, and the best of many calls filters out interruptions. I could keep the reporter and just ask for more repetitions, but that still separates the forms in time, which is the whole flaw. Everything is printed as a ratio to GMP, plus default/fastest, so the table also shows where we stand overall. The round count is max(5, 40,000,000 / bits²). That gives small sizes many rounds and still at least five at 4096 bits.

There are some edge cases. Ifma may not be available on the build or machine. The old code never asked, and a missing form simply looked up as 1e300. Now I skip forms for which `PowerModFormAvailable` is false, and I keep a parallel `forms` vector so the index of the fastest call (starting at 2, past GMP and the default) maps back to a form. Words is probably always available, so that search is never empty, but that is worth confirming. The lambdas in `calls` capture the operands by reference. They are only used inside the loop iteration that owns them, so that is fine. The form is captured by value.

The listing of the default form by size also needs fixing. It stepped through word counts and reported a change at 64·(words−1)+1. The default form can also change exactly at `kIfmaMinBits`, which need not sit on a word boundary. I sample at 2, at `kIfmaMinBits`, and then at the first bit of each word count above it, from `kIfmaMinBits/64*64 + 65` in steps of 64 up to 4160. Starting `last` at `Reference` makes the first line always print. `<map>` is no longer needed; `<algorithm>` and `<functional>` are.

This is a benchmark, so there is no unit test for it. To check it, I run it and look for a few things. The first "ours" batch at a size should no longer stand out. The default/fastest column should sit near 1 wherever the choice is right. The size listing should show the change at the IFMA threshold itself.